System dialogs are skinned through a separate, single-slot hook in the dialog provider: only the latest registered skinner is ever asked, and the provider itself decides which window classes ("#32770", "TMessageForm") qualify. I want system dialogs to be skinned through the same per-window-class handler registration used for other windows, so each class gets its own skinner and the provider no longer hard-codes classes.

Today `TacDialogProvider::InitDialog` reads the window's class name and leaves anything other than "#32770" or "TMessageForm" idle. It then takes the last entry from a private `TRegistrations<TacDialogSkinner>` list and calls it. `SkinOnActivation` builds the provider and drops it when `InitDialog` answers false. So the choice of class sits inside the provider, and there is a second registration mechanism next to the handler registry. I want the provider to be only the idle holder of `dialogHandler_` and `childHandlers_`. That means dropping `InitDialog`, `RegisterDialogSkinner`, the `DialogSkinners()` store, the `TacDialogSkinner` alias here, and the `<functional>` and removal-token includes. The alias probably moves to auto_skinning.h, which now uses it.

I do this with a factory in the auto-skinning code that wraps a skinner, registered through `RegisterHandlerFactory` for a class at `THandlerMoment::Activated`. The factory may run apart from `SkinOnActivation`, so it has to repeat the same guards. I pull those into `AwaitsSkin` (default manager present, live window, not already skinned, no provider, not "TApplication" or "TQRStandardPreview") and `DialogProvider` (the `srStdDialogs` rule and `RaisedOverSkinnedDialog`). A refused dialog must still end up with no provider. `SkinSystemDialogs` registers for "#32770". The "TMessageForm" case is probably covered by the framework-form path, but that still needs a look. The test should show that a "#32770" dialog reaches the skinner registered for that class, and that a refusal leaves `ProviderOf` null.